The app's own dialogs are bare and forgetful. Every message box has the same plain "Kelvara" title and no icon, so a refusal, a finished job and a question look alike. When a long command has set the busy pointer, dialogs that open during it keep showing it. The file chooser opens at Qt's small default size, which cuts off the size, kind and date columns. An open dialog accepts names of files that do not exist. Each time it starts in no particular folder. Wanted: boxes whose title and icon say what they are, a normal pointer in every dialog, a roomy file chooser that only opens existing files and returns to the last folder used, and a choice whether saving asks before replacing a file.

Today `QtMessageBox::show` and `ask_ok_cancel` both build a `QMessageBox` with `NoIcon` and the title "Kelvara". A warning about a refusal and a yes/no question therefore look the same. I will give `show` a `Warning` icon and the title "注意 - Kelvara", and `ask_ok_cancel` a `Question` icon and "確認 - Kelvara". For finished commands I will add an `inform` method with an `Information` icon and "お知らせ - Kelvara". The callers that report success need to move over to `inform`, and the interface these services implement needs the new method. That means looking at the other platform implementations and the test doubles as well.

The busy pointer is the second problem. The main window held a local `WaitCursor` guard that set an override cursor for the length of a command, and any dialog raised inside that command inherits the hourglass. I want a small guard, `NormalPointer`, at the top of every dialog entry point here: the message boxes, `QtInputBox::ask` and `QtFileChooser::choose`. It restores the arrow for the dialog's lifetime and hands the busy pointer back afterwards. The wait guard probably needs to live somewhere shared so the two can cooperate, and I still need to check where it ends up.

In the file chooser, the open case currently uses `QFileDialog::AnyFile`, so a mistyped name comes back as if it were a real file. I will split the modes. Open gets `ExistingFile`. Save keeps `AnyFile` and the default suffix, and `FileChoice` gains an `ask_overwrite` field that drives `DontConfirmOverwrite`. That lets a caller that has already asked, or that wants to replace the file silently, skip Qt's confirmation.

For remembering the folder, the chooser needs a settings store (`settings_`), which may be null. On accept I store the absolute path of the chosen file's folder under "files/last_folder". When the dialog opens, a preset whose folder exists still wins. Otherwise I fall back to the stored folder, but only if it is still a directory, and I keep selecting the preset's file name so a save suggestion is not lost.

For size, I expand the dialog's `sizeHint` to at least 760 by 460 and then bound it by the screen's available size, so a small screen never gets a dialog bigger than itself. If `screen()` is null the bounding is skipped. Widening alone is not enough. The name column should stretch while the size, kind and date columns size to their contents, and the places pane needs a fixed 150-pixel share of the splitter. I reach those widgets through `findChild` by Qt's object names "treeView" and "splitter". These exist only in Qt's own widget-based dialog, so both lookups are guarded and simply do nothing with a native dialog.

Tests should pin the new titles and icons for each kind of box, including "確認 - Kelvara" for the question. Existing chooser tests move to designated initializers and set `.save = true` where they expect saving. For size on the offscreen platform, whose screen is 800 by 600, the dialog should be between 760 and 800 wide and between 460 and 600 tall. A check that the file dialog's Cancel button reads "キャンセル" once the Japanese translations are loaded would be worthwhile too.